When a running render is restarted (for example, after a change of image size), its worker thread is joined and discarded, and the next render starts a new one. The job's own thread should instead stay alive and sleep between renders, like its pass helpers, so restarts avoid paying for thread creation.

Today, restarting a running job, as `doc.setImageSize(8, 8)` does in `restartWhileRunningJoinsTheFirst`, stops the job and joins its worker. Only the helper threads of its passes stay parked for the next render. The test pins this down by expecting `threadCount()` to settle at `idle + helpers` both after the stop and after `frame.onRenderImage()` finishes. Every restart therefore creates a fresh worker thread. I want the job to keep its thread across stops: the thread should park on a wait until the next render wakes it, just as the helpers already do. Probably the job's run loop needs to wait for new work rather than return, and stopping must interrupt the current pass without ending the thread.

The test should expect one more thread in both places, `idle + 1 + helpers`. That shows the worker survives the stop, and that the second render reuses it instead of starting another. `helperThreads()` should still equal `helpers`. Destroying the job still has to wake and join the parked thread. Otherwise tests such as `closingWindowStopsRender` could hang or leak threads, so that teardown path needs a look.